Encoding a chunk with an error bound takes more peak memory than it needs to. The correction loop keeps its own buffer for the first level's detail coefficients, even though the workspace already holds a sample-length buffer that sits idle at that point. The list of out-of-bound sample indices also grows by reallocation, so for a moment it exists twice. On large chunks these costs add up. I want the bounded encode to use less memory at its peak, while the containers it writes and the error bound it keeps stay exactly as they are today.

Today the Workspace owns an UninitBuffer<float> named details, sized to first.details_length when the loop first sets up the analysis. correct() passes it to Undra::LevelAnalysis together with the residual and the approximations. The approximations already use a borrowing scheme: when ws.spare is long enough they use a prefix of it, and only otherwise do they get own_approximations. details has no such fallback, so it is always a separate allocation. The outside vector of uint32_t indices is filled without any reservation, so each time it grows its old and new storage briefly exist side by side.

ws.reconstruction is the buffer to borrow for details. Inside correct() it is read only at the out-of-bound samples, and that happens before the analysis runs. After that it is dead until the next decode rebuilds it. I plan to add a details_length field and an own_details buffer that is allocated only when reconstruction.size() is less than first.details_length. correct() then takes either own_details or the first details_length floats of reconstruction, in the same way it picks approximations. I am choosing reconstruction over spare because spare may already hold the approximations, and the two must not overlap.

The catch is that the analysis now writes into reconstruction. When correct() changes coefficients, the loop breaks and, probably, decodes again before screening, so nothing is lost. When nothing changes, the loop today just lowers the threshold and calls correct() again, which would then read a reconstruction that has been overwritten. So on that path I call decode(executor, layout, transform_length, scale, coefficients, false, ws) before giving up or lowering the threshold. No coefficient has changed, so the result is the same reconstruction as before. The cost is an extra decode on rounds that fail, which I accept in exchange for the memory. The redecode must happen before the give_up check as well as before the next call, or a later reader could see the clobbered data. For outside, I reserve target.samples.size() up front in correct_within. That avoids copying on growth, and the pages of the reservation should only take memory once indices are written to them.

Tests should check that bounded encodes produce the same bytes as before and keep the bound. This matters most for data where a threshold round changes no coefficient, which forces the redecode path, and for a layout where reconstruction is shorter than details_length, so that own_details is used. Elsewhere, the chunk layer is gaining a settings check and the filter now resets scale and cutoff under a bound. Those changes are separate from this memory work.